The line-oriented text file reader and writer cannot open files whose names contain characters outside the system's ANSI code page on Windows. The name is narrowed before it reaches the C library, so such a file is reported as missing or cannot be created, even though the binary stream layer opens the same path fine. Names should work by their own characters on every platform. Separately, callers want to feed text they already hold in memory through the same line reader, with the same line-ending and Ctrl-Z handling, and a name for error messages.

Today TTextFileReader and TTextFileWriter both call std::fopen with path_.string().c_str(). On POSIX that is the path's own bytes. On Windows, though, path::string() converts the native wide name to a narrow one through the ANSI code page, and any character outside it is lost before fopen sees the name. The stream code already opens by the wide name with path.c_str(), so only these two classes show the problem.

I'll put a small helper in the anonymous namespace that takes the path and a write flag. On _WIN32 it calls _wfopen with path.c_str() and the wide mode strings, and elsewhere std::fopen with path.c_str(). Both keep the "rb"/"wb" modes the constructors use now. Converting to UTF-8 and calling plain fopen would not help, because the narrow CRT still reads the name in the active code page. The error messages still build from path_.string(). That needs a look later, but it is outside this fix.

For reading from memory, I'd rather not copy the text into buffer_. A data_ pointer will name the bytes at hand, either buffer_.data() or the caller's text, and ReadLine will index from data_ instead of buffer_.data(). The new constructor stores the string_view in memory_ and leaves file_ null. Fill then checks for a null file_: the first call hands out the whole text at once and empties memory_, so the next call returns false and the reader ends as it does at end of file. Empty text returns false on the first call. The file path sets data_ on every Fill, and its read and error logic stays as it is. The destructor must not fclose a null file_. The header needs the new members and a note that the text must outlive the reader.

Tests should check that a memory reader returns the same lines as a file with identical bytes. That covers CR LF, a lone CR, a final line without a newline, a Ctrl-Z stopping the text, and empty input. On Windows, a file whose name holds characters outside the ANSI code page should be both writable and readable.